When a user saves a file and types a name without an extension, the save dialog keeps the bare name. The file ends up without its expected suffix, and the overwrite question is asked about the wrong file. Callers need a way to give the extension a save should add.

Right now FileDialog::Ask takes a mode, title, folder, file name and a Qt filter. It builds a non-native QFileDialog in accept-save mode, but it never sets a default suffix. A name typed without an extension comes back bare. QFileDialog already handles this. If setDefaultSuffix is applied before exec, the suffix is added before the dialog checks for an existing file, so the overwrite prompt names the real target. Adding the suffix in the caller afterwards would miss that check, which is why I'd rather pass it into Ask.

I'll add a defaultSuffix parameter, without its dot, defaulting to an empty QString so existing callers don't change. frmProcess::CDlg needs the same parameter threaded through. The test hook's Asked record should capture it as well, so a test can assert that a save call passes the expected suffix, and that callers who give none pass an empty one.